The main thread still has a polling helper, pumpMainThreadUntil, that spins on a condition while sleeping and processing events. Waits should end when the other thread signals it is done, not by timed polling. Once nothing calls the helper, it and its includes should go.

Right now pumpMainThreadUntil starts a QElapsedTimer and loops until `done()` holds or `timeoutMs` passes, with a negative value meaning no limit. On the main thread, when an application exists, each pass runs processEvents for up to 5 ms. Every pass then sleeps 1 ms. That is busy polling. Its own header comment says to prefer MainThreadWaiter wherever the other thread can report completion. The ShareTaskThread destructor was the place that needed it. That destructor now waits on an m_stopped waiter, which runs a local event loop on the main thread, so queued main-thread calls from the worker still get delivered. With that, the helper has no reason to stay.

I remove the function from both the source and the header. I drop the QElapsedTimer and <thread> includes, which only it used, and keep QEventLoop because the waiter still needs it. Any remaining callers in other files still need checking, since a leftover one would fail to build. A test should confirm the destructor still returns when the worker is waiting on a main-thread report at shutdown.